Headless export is slow for small projects because it always loads the full font library before reading the project. Yet only text objects need those fonts, so projects without text pay that cost for nothing. Exports with no text should skip the font library entirely. Projects with text, and projects that fail to open, should behave exactly as they do today, with the same error messages. The progress line on stderr should also be easier to read at a glance: it should show a bar of how far the export has got, not just a bare percentage.

Today RunHeadlessExport sets StBase::exe_path and then goes straight to the fonts. It copies the font registrations from the Qt settings and swaps in a no-op exit hook, because the editor ends the process when the font library is damaged. It then calls FtLib::InitFt and only afterwards opens the project inside the NdScene block. The order exists because texts look up their faces while the project loads. The cost is that every export inflates the font library, and for a small export that is most of the time. A failed font load already only matters for projects with text, so the work itself is only needed for text.

My plan is to open the project once before the fonts exist, quietly, with collectingFontMessages set so that any font complaints are held back. After that read I clear fontMessages. If the read succeeded and HasText(scene) is false, the scene is complete and the fonts are never touched. If the project has text, I reset the scene, load the fonts under the same exit-hook guard, and read the project again so the texts resolve their faces. If the first read failed, I also load the fonts and read again, so the user sees the real error messages from a normal read rather than the suppressed ones. The existing check still prints "File could not be opened" when no failure was reported, which covers the JSON variant. That check now only runs when a second read happens. fontsLoaded starts as true, so the later text-only check stays correct when no fonts were loaded. I considered scanning the file for text without building a scene, but a full read reuses the real parser and costs little next to the font library.

Outlines still need FreeType itself, even without faces. So I call FtLib::Init up front, and if it fails I print "the FreeType library could not be started" and return 1. The other thing to check is whether failures counted during the quiet first read change the final result. `before` is taken after that read, so only the second read's failures count, but I should confirm that collecting mode really keeps the first read's messages off stderr.

For the progress line I redraw a 30-wide bar of '#' and '.' in front of the percentage. filled is kBarWidth * done / total, which assumes done never exceeds total.

Tests should cover four things. A project without text should export correctly without the font library being initialised, even when that library is damaged. A project with text should render its faces. An unreadable project should print its error once. The progress output should match the new line format.